When a table sits inside a cell of another table, both tables are swept, so a line of text can land in cells of equal size from each. Today the line can go to the outer table's cell instead of the nested table's. Lines should go to the inner table's cell, so nested tables get their own text.

In detectTables, each text line goes to the smallest swept cell that contains its top-left corner, comparing width times height. Between equal areas the first cell found wins, because only a strictly smaller area replaces it. When a table is nested in another table's cell, the inner table's cell and the outer cell can cover the same region with the same area. The winner then depends on iteration order over swept, and that can hand the line to the outer table. I also take the absolute value of the products, in case width or height can come out negative. With fabs, a sign flip cannot make a larger cell look smaller.

I drop the running bestArea and compare each candidate directly against best's cell. A candidate is skipped if its area is larger. It is also skipped on a tie when its table's area is not smaller than best's table, looked up through tables[s.table]. This keeps the first of fully equal candidates, as before. A test should nest a table in one cell whose bounds match the inner table's cell, and check that the line goes to the inner table regardless of order.